When setup is killed, the temporary folder it made under the system temp folder stays behind, along with its unpacked files, and these pile up over time. A later run should clear them away. It must touch only names setup itself makes, and never a user's or another program's files.

Today startUp takes the base temporary folder and creates a fresh private folder named base plus "\TarnwickInstaller." and a number drawn below 32768. It never looks at folders that an earlier, killed run left there. I plan to have startUp sweep them first and log each folder it removes. That sweep needs a strict test for each name, declared next to temporaryFolderName. A loose prefix or wildcard match is the obvious shortcut, but it could delete "MyTarnwickInstaller.1" or "TarnwickInstaller.1.bak", so I accept only the exact forms setup writes.

A folder name must be the prefix plus plain decimal digits, with no sign and no leading zeros, and the number must be at most 32767. Inside the folder, the files are "_setup", "_setupDEC" and "_setup_datDEC". Item folders are "items" plus a number, and item files are a number plus ".twi". Since items hold a hundred to a folder, the item folder number is capped at 2147483647/100. Case is ignored because the file system ignores it. The test table should fix the edges: 32768, "items21474837", "2147483648.twi", an empty number, "12a", "-1", padded zeros, and extra suffixes.